When the address book is exported to CSV and the file is opened in a spreadsheet, a contact value that starts with "=", "@", "+" or "-" can be run as a formula rather than shown as text. Exported cells that a spreadsheet would take for a formula should come out as plain text. Ordinary numbers and phone numbers such as "+1 555 0100" or "-12.5" must stay as they are. Importing that CSV again must give back exactly the values that went out, including values that already begin with a quote and values that hold a lone CR.

Right now csvCell only decides whether to wrap a value in double quotes. It does that for commas, semicolons, double quotes, line breaks, and leading or trailing spaces. Nothing else looks at how a value begins, so "=HYPERLINK(1)" or "@SUM(A1)" reaches the file unchanged. exportCsv also has a fast path: when forEachShownRecord reports a record as exact, its stored bytes are written straight out and csvCell is never called. On import, readCsvText has a matching straight path that takes cells as they are if crLfOnly holds and quietlyInto accepts them. Otherwise it decodes every cell and passes each value through toCrLf.

The fix I want is the usual spreadsheet convention: put a single apostrophe in front of any cell a spreadsheet would treat as a formula, and take it off again on import. A cell counts when it begins with "=", "@", TAB or CR. It also counts when it begins with "+" or "-", unless the rest contains at least one digit and otherwise only spaces, parentheses, dots, slashes and hyphens. That exception lets phone numbers and plain numbers through untouched. A lone "+" or "-" has no digit, so it counts as a formula. I will put the check in csvCell, on the value before the double-quote decision, so the apostrophe becomes part of the cell and is quoted with it when needed.

Round-tripping sets the edge cases. If the check skips leading apostrophes before it tests the first character, then "'=already quoted" counts as formula-like and is written as "''=already quoted". On import I strip one apostrophe only when what follows still looks like a formula, so exactly one comes off. A value like "'hello" is written unchanged, and on import its apostrophe stays because "hello" does not look like a formula. Leading CR is in the trigger set, and it interacts with line endings. toCrLf probably rewrites a lone CR as CR LF as well, which would change "a lone\rCR" on the way back. On the import path, the conversion should turn only a lone LF into CR LF and leave a lone CR as part of the value.

Both fast paths have to give way. On export, I mark a record as not exact when any stored field starts with a character that might begin a formula: "=", "@", TAB, CR, "+", "-" or an apostrophe. Such a record then goes through the ContactRecord path and csvCell. That first-byte test is cheap and deliberately wider than the full check, so the straight-bytes path stays fast for ordinary books. The apostrophe is in the set because a value that starts with one may need another added. On import, the straight path must refuse any cell beginning with an apostrophe, so the slow path can decide whether to strip it.

I considered wrapping such cells in double quotes, or using a tab prefix. Spreadsheets still evaluate a quoted "=..." cell, and a tab would become part of the value on re-import. The apostrophe is the marker spreadsheets hide, and the importer can remove it without ambiguity.

The test should export one record that has "=HYPERLINK(1)", "@SUM(A1)", "+1 555 0100", "-x@example.org", "'=already quoted", "-12.5" and an address holding a lone CR. It should check the exact CSV line: apostrophes only where expected, the already-quoted value doubled, the phone number and the number bare. It should then import that CSV through planFileImport and compare the record with the original. The shared awkward book should include the same formula record, so the existing round-trip checks cover it too.